When a batch is converted with more than one thread, each file's end is reported as soon as its thread finishes. So "Criado o ficheiro" lines and failure messages come out in whatever order the threads happen to finish, not in the order of the inputs. The output of `-j2` should read exactly like `-j1`, with each file reported in input order no matter which one finished first, so that logs and scripts stay predictable.

Today, `conclui` in `lote::converte` stores the result in `ficheiros_[i].r` and calls `j.acabou(i, ...)` right away from whichever thread finished pair `i`. With several threads, a failing file such as a damaged m1 can be reported before m0, whose output is still being put in place. I will keep a vector of done flags and a cursor of the next pair to report, both guarded by a mutex. Each completion marks its pair and then reports every consecutive done pair from the cursor onward. Reporting happens under that lock, so callers never see `acabou` called concurrently. Buffering the results and reporting them all after the join would also keep the order, but the user would get no feedback until the whole batch ends.

After a stop, a pair that was taken but never converted stays unmarked and blocks the cursor. Once the threads are joined I report the remaining marked pairs past that gap. The `janela_lote::acabou` comment should state the ordering guarantee. The test should damage m1 and delay the first rename. It should check that with both `-j1` and `-j2`, stdout lists the created files in sorted order and, with stderr merged into stdout, m0 comes before m1, which comes before m10.